The screen's work area always equals the whole screen, even when a live display has panels or a task bar taking part of it. Windows that maximize or place themselves in the work area can end up under those panels. The work area should follow what the display reports. It should stay within the screen, and it should go back to the whole screen when the size changes.

Today `Screen::workArea()` just returns `bounds()`, on the assumption that no task bar ever claims part of the screen. The SDL backend already reads the display bounds to size the screen. SDL can also report the usable bounds, so I want the backend to store that rectangle on the screen. I could derive the work area on each call from some live query instead, but the screen object is shared and headless tests use it as well. A stored rectangle guarded by `m_mutex` is simpler, and an empty rectangle can mean "whole screen".

There are edge cases. A reported area may reach past the screen edge, so I clip it to `bounds()`. If the clipped result is empty, I fall back to the whole screen. `setSize` has to clear the stored area, because an old area could lie outside the new size, and `reset` has to clear it too. The headless test should pin four things. The default is the full bounds. A top panel that also overshoots the right edge gets clipped. An area fully off-screen restores the whole screen. A new size resets the area. A live test under Xvfb can check that the area stays equal to the bounds, since Xvfb probably reports no panels.